The envelope-parameter check in followEnvelopeParameters runs for every line on every audio block. Each call does an atomic exchange on envelopeUpdateRequested, a locked read-modify-write, even though update requests are rare. The audio thread should stop paying that cost on the common path, and requests must still be honoured exactly as before.

Right now followEnvelopeParameters always calls exchange(false) on envelopeUpdateRequested[l] to find out whether someone asked for an envelope refresh. An exchange is a locked instruction, so the audio thread pays for it once per line per block. Almost every time the flag is false and nothing needs to be written. This belongs with the broader effort, in the other files, to take per-call synchronisation out of the per-block processing path, for example by trying the automation lock once per slice.

My plan is to do a relaxed load first and fall through to the exchange only when the load sees true. The && short-circuits, so the common case becomes a plain read. A request that arrives between the load and the exchange is not lost. It either is consumed by the exchange or stays set for the next call. A test should confirm that a set flag still forces the update and is cleared, and that an unset flag with unchanged ADSR values still returns early.